When a map is kept for a picture, the percentiles' first pass already runs from the kept map on every processor, but the picture's grid of averaged cells is still summed on the reading thread while the file is read. On large maps this leaves the reader doing work that could be spread across processors. The grid should also be summed from the kept map in parallel when that can be done exactly. The picture must come out byte-for-byte the same as before, including when the kept map is given up partway and the file is read again.

Today `inspect` puts `grid` into the first `HeightFanout` whenever a picture is wanted. So the `PictureGrid` sees every row on the reading thread. `PictureGrid::row` keeps a single running grid row in `current_` and flushes it through `finish_row` when the grid row changes or the last map row arrives. That state is what ties it to one thread. It assumes rows come in order from one caller, so it cannot be handed blocks of the kept map out of order or on several threads.

To move it into the replay, the summing has to work on sums and counts owned by whoever is summing. The rule for finishing a cell row also has to come from the row index alone: a row finishes grid row `g` when it is the map's last row, or when the next row maps to a different grid row. A `PictureGrid::Part` then holds its own sums and counts for one replay block and writes finished cells straight into the grid. This only holds if no grid row straddles two blocks. So I need `whole_rows_in(kReplayBlockRows)`, which checks that every block end is also a grid row end. The block size is local to the replay templates today, so I lift it into a shared constant. Within a grid row, the column runs are still added in the same order as before, so the cells come out bit-identical. Because blocks write disjoint grid rows, `SecondLook::merge` needs nothing for the part.

I considered giving `PictureGrid` a merge, like the other sinks. But cells are averages written per grid row, and merging partial sums across a split grid row would change the order of additions. Limiting the parallel path to block-aligned grids keeps exactness. Any other case, such as 3000 rows on 2048 grid rows, stays on the reading thread as now. The grid must have begun before a `Part` is made, because `Part` sizes itself from the grid. So I call `grid.begin(view.map)` before deciding, and only then ask `whole_rows_in`. It is only worth doing when `counted_later`, because that is when there is a replay.

The given-up path needs care. If the cache turns out incomplete, the second read currently feeds only `percentiles`, so a grid left for later would never be filled. That read has to fan out to both `percentiles` and `grid` when `grid_later`. I also want to check what happens when `range.valid()` is zero: the replay is skipped and the grid keeps whatever `begin` set. That is probably NaN cells and matches an all-missing map, but it needs a look.

Tests should pin down three things. `whole_rows_in(64)` must be false for a 3000-row map on 2048 grid rows and true for the existing geometry. A `Part` fed rows 0 and 1 must yield the same cells as the whole grid, NaNs included. And the given-up run's PNG must equal the kept run's PNG.